Zip extraction leans on the engine's single global I/O state: it writes its output descriptor into engine::io, resets engine-wide counters and disk-full flags, and calls a free engine::Inflate() that works on global inflate state. The engine is now being turned into objects that take their own I/O, so the zip path has to hold its own input, output and I/O context and drive inflate through it. It should no longer share the engine state used by the compress/restore driver. Extraction should behave exactly as it does now: deflated members decode, disk-full and CRC reporting are unchanged, and the abort state is still honoured.

Right now ExtractCurrentMember resets counters through engine::ResetCounters, clears engine::io.disk_full, opens the target into engine::io.output_fd, and Decode calls engine::Inflate() for deflated members. CloseTarget closes that same global descriptor. Everything hangs off one global that the treatment driver also touches. The driver is moving to its own engine_link object with io, input, output and reader members, and the inflater's state is becoming per-instance. So zip needs an equivalent owner of its state, or it is left depending on free functions that are going away.

I'll add a small ZipEngine holding input, output and an io context. Its constructor points io.source at input, io.sink at output, and io.abort_state at treatment::state.abort_state. That way the abort that ExtractCurrentMember clears to kAbortNone before each member is still the one the engine checks. A single zip_engine instance at namespace scope matches how zip_reader is already used. I could reuse treatment's engine_link, but that would bring back the shared-state coupling I'm trying to remove. Decode builds an engine::Inflater over zip_engine.io and calls Run(). The comment about a damaged stream keeping what was flushed still holds. I probably need to check that Inflater's result codes are still ignored here and that the CRC-32 check alone catches the damage. CloseTarget, the create/refuse branch and the disk_full check all switch to zip_engine.output.fd and zip_engine.io.disk_full. The trailing ResetCounters call moves onto zip_engine.io as well.

One edge case is the order of construction. zip_engine takes the address of treatment::state.abort_state at static-init time. Only the address is needed, not its value, so this should be fine, but it's worth a look. The Explode path and the input side of the zip engine probably also need wiring to zip_engine.input. A test should extract a stored, a deflated and an empty member. It should confirm the bytes and CRC are right, that a full disk still counts as damaged and stops extraction, and that a corrupted deflate stream reports the CRC error rather than crashing.